The status bar polls the lock keys and the clock every 250 ms. That wakes the program four times a second for no reason. The seconds on the clock can also look uneven because updates are not aligned to the second. I want the clock to tick cleanly once a second. Lock key changes made in this program should show at once, and changes made elsewhere should show when the program becomes active again.

Right now the constructor sets up `m_refresh` as a repeating 250 ms timer connected to `refresh()`. `refresh()` reads the Caps, Scroll and Num lock states from the shell and formats `QTime::currentTime()` into the time panel. `event()` also calls it on `KeyboardLayoutChange`. Polling this often is wasteful. A quarter-second phase also means the displayed second flips late by a varying amount.

I'll split `refresh()` into `refreshLockKeys()` and `refreshClock()`. The clock part re-arms a single-shot `Qt::PreciseTimer` for 1000 − msec + 5 ms, so it fires just past each full second and re-arms itself every time. The lock keys no longer need polling. An application-wide event filter can call `refreshLockKeys()` on key press or release of CapsLock, NumLock or ScrollLock, and on `ApplicationStateChange` to `ApplicationActive`. That covers keys toggled in another program.

The filter must always pass the event on, so it never eats keys. Because `refreshClock()` restarts the timer, an out-of-band `refresh()` simply re-aligns it. A test should check that the timer is single-shot and armed after a refresh, and that a synthetic CapsLock key event updates the indicator.